The title scene tests read the game's scene-transition state as raw public fields, so a fade appears as the bare numbers 0 and 1. Other tests are moving to a named fade state read through accessors. These tests should follow suit so the assertions read clearly and stay in step.

Today the title tests check `d.Game().fadeState` against 0 and 1, and read `nextScene` and `currentScene` directly. Two things are asserted. Clicking a button should start fading out toward that button's target scene without playing a sound. Clicks beside the buttons, at (200, 335) and (261, 310), should leave no fade running and keep the current scene as `kTitleScene`. The game object is probably gaining accessors, `FadeState()`, `NextScene()` and `CurrentScene()`, plus a `Fade` enumeration with at least `None` and `Out`. The other test files are switching to those same names, so this file has to follow or it stops compiling once the fields are hidden.

I map 1 to `Fade::Out` and 0 to `Fade::None`, which matches the other test files. I keep the assertions themselves unchanged. The scene IDs stay the same, as do the sound-count check and the `WaitUntilScene` step. After this change the tests still pin down the same things: a click on a button starts the fade-out to its target with no extra plays, and a click off the hot spots starts no fade and keeps the scene on the title.